The chart only draws series that belong to the flights it is shown, picked by a series id. A motor's thrust curve is not part of any flight, so today it cannot be put on a chart with the same line drawing, axis scaling and pointer read-out that flight curves get. I want a chart to be able to show such a curve: scaled to its points, drawn in its colour, and readable under the pointer with time and thrust. It should be unaffected by whichever flight is shown, and it should redraw when the curve's owner changes the points and says so.

Today a series comes from TChart::AddSeries(name, TSeriesId), and its points are looked up in the flights passed to SetFlights. A thrust curve lives with the motor, not in a TFlight, so no series id reaches it. Copying the curve into a fake flight would tie it to whatever flight the chart shows. That would also break as soon as SetFlights swaps the flight. What I need is a series that reads a TSeriesData its owner keeps.

So I am adding an overload, AddSeries(name, const TSeriesData&). It builds a TLineSeries over that data, parents it to the chart, pushes it onto series_ and calls MarkDirty so the range is recomputed. The chart does not own the data. The header comment has to say the data must outlive the chart and that the owner calls MarkDirty after changing it. That leaves the chart passive and avoids a copy that could go stale. The TLineSeries side needs a constructor taking the data reference, and the range, paint and read-out paths should use it where a flight-backed series would look up its flight. That still needs a look in the series code. A formatter for thrust, ThrustReadOut, goes with the read-out helpers so the motor view can show "Temps … s / Poussée … N" in the result number format, and I will test it next to AltitudeReadOut.

The cases I care about: a chart with no flight at all must still produce a visible range from this series alone. Setting a flight later must leave this series' points and the range's x maximum alone. After the owner clears and refills the data, MarkDirty alone must bring both range and rendering up to date.

The test builds a three-point boost curve on a 337×337 chart. It checks the series' objectName and Count, and a range of 0 to 2 on x with a y maximum of 100. It checks a red pixel on the segment at (1.25, 50) and the read-out at the peak reporting series 0. Then it shows a flight with a point at (7, 7) and expects the count and x maximum to stay the same. It then replaces the points with (0, 40) and (4, 0), calls MarkDirty, and expects the new range, the new line pixel, and the new read-out.